Today a hierarchical KiCad design can only be drawn from its root sheet. Child sheets are read only from the root file's folder tree, so designs that keep sheets elsewhere cannot be rendered. Users want `render` to draw a chosen sheet instance by instance path, sheet path or page number. They also want `render`, `embed` and `serve` to accept extra folders to read sheets from, via a repeatable `--allow-dir`.

The argument structs for render, embed and serve carry the file, the drawing mode and a few other options. Nothing in them says which sheet instance to draw or which folders beyond the root's tree may supply child sheets. The new design loader takes a DesignOptions made of an optional sheet and a list of allowed directories. To pass that through, each command's args struct needs fields to hold what the parser collects. So RenderArgs gets an optional sheet and a vector of allow_dirs, and EmbedArgs and ServeArgs get only allow_dirs. Embed and serve build their DesignOptions with no sheet.

allow_dirs is a vector kept in the order given, because the option is repeatable and takes all values. The sheet is an optional string, so "not given" stays distinct from an empty value. The parser bindings, the batch worker and the dispatch also need updating. Tests should cover repeated --allow-dir values in order, and --sheet with a path and with a page number.